Several source files break the project's line-length and layout conventions. Some one-line function bodies sit on the definition line, and some calls and `if` statements run well past the column limit. Reformat them to the agreed style, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In the update-check file, `siteBase` and `CheckUpdate` keep their whole bodies on the signature line. In `versionFromAPI`, the early return for an empty version shares a line with its `if`, and that line runs long. The other files have the same problems: one-line function bodies, long signatures such as `Run` and `openModelStream`, a chained ternary in `decodeAt`, and a two-line if/else in `send`. This looks like what an automated formatter produces, probably with a column limit near 100 and short functions not allowed on one line. Other files will probably also need reformatting, and that still needs a look.

I reflow the code by hand to the formatter's output and keep every token the same. Where I split a string literal, I only split it into adjacent literals that join into the same text. I rename nothing, and I don't merge this with any logic change, so review stays trivial. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no further changes.